Two programs can talk to the same mouse at once. That can be the window and the command-line watcher on a real mouse, or two runs sharing one --simulate=FILE memory file. Their exchanges can interleave, and with a memory file each program saves its own copy when it finishes, so one program's writes can overwrite the other's. The goal is for each exchange to have the mouse to itself. A poll that finds the mouse busy should skip its turn rather than block. The memory file should stay current after every exchange, not only at exit.

Right now the session keeps the setup, the clocks, the simulated mouse, the transport and the link, and no lock. Finish releases the interface and then, when there is a simulated mouse and a memory file, calls SaveMemoryFile with whatever that mouse holds. Nothing stops a second program from opening the same node or the same file in the meantime. Both run the begin/end handshake freely, and whichever finishes last wins the file.

The fix is for the session to own the lock every exchange runs under. A real mouse gets the node's lock, a memory file gets the file's lock, and a simulated mouse private to this program gets no lock because nothing else can reach it. A single MakeExchangeLock(setup) makes that choice. The session also holds a SharedMemoryFile for the memory-file case and hands it the whole saving job. Since every exchange saves at its end, Finish only writes when the file does not already hold the memory, and a missing file is still created.

I expose the lock as a borrowed pointer, exchange_lock(), which is null when there is none. CommandChannel then takes it in BeginExchange and releases it in EndExchange, reporting kMouseBusy when another program holds it. The GUI and watch callers use zero patience so a poll skips instead of waiting. The lock and the shared file are declared before the transport and link, so they outlive them on destruction. Tests should cover: which lock each setup produces, a second session seeing kMouseBusy while the first holds the lock, and the file being current after one exchange.